Dependent lists are walked without holding the node's section, and a walk today stops once it has counted as many occupied entries as the stored count says. That count can be stale, or off by one after a writer dies mid-update, so a walk can miss an entry nobody touched or read slots that were never written. A list whose area was reserved but never formatted is also read as if it held data. Copies and re-creations collapse sibling entries that share a tag, and deleting a walked child can hit the wrong sibling. Walks must see every untouched entry, and copies and deletes must act on exact entries.

Right now a DepCursor walks slots in address order, skips holes, and loops while seen_ is below list_.count, where the count is (usedSize - 8) / E read once when the list is opened. exhausted() answers the same question, and nextSlot() exposes the index after the last slot examined. Rule 4 already says walks read lists without the node's section, and the trouble comes from combining that with a count-driven stop. If an entry is added into a hole the scan has already passed, the scan still stops on the old count, but an entry deleted behind the scan while another is added ahead can make the count line up wrongly in either direction. A writer killed between storing the tag and adjusting usedSize leaves the count off by one for good. In one case the scan stops early and misses an entry it should have seen. In the other it keeps going into slots that were never written.

So I want the end of the list to be marked in the slots themselves rather than in the count. Formatting writes an all-ones tag, kUnusedSlotTag, into every slot after the initial entries, and any tag above QUOR_MAX_TAG counts as unused. Adds fill the first hole, or else the first unused slot, so the used slots always form a prefix of the area. The cursor then loops while slot_ < capacity and breaks on the first unused tag. It never stops on the count. The count remains the number of occupied entries for callers, but it no longer bounds a scan. Writers publish last and unpublish first: an add writes the entry, then the tag, then raises usedSize, and a delete clears the tag before lowering usedSize. Every slot is then whole at every instant. createList sets usedSize to 0 while it writes the header and the marks, and stores the count last. A usedSize below 8 means the list was never formatted, and listMaxIdSize reports M 0 and returns OK for it.

The cursor now reports firstUnused() as a slot pointer instead of nextSlot(). It is null when the used slots fill the area. seen() also lets callers still compare against the count. exhausted() becomes "count is zero or every slot examined". I still need to check every caller of nextSlot() and exhausted(), and every place that stores a tag, so that no stored tag can exceed QUOR_MAX_TAG.

The second problem is matching. copyDependents and TreeCopy rebuild lists through addDependentNode with QUOR_DEP_REPLACE. A probe without an ID matches any sibling with its tag, so a tagged entry without an ID can overwrite a distinct sibling. appendDependent adds an entry without matching it against the others. It is meant for copies, where the entries are already known to be distinct. Deletions during a status walk have the same weakness. I could try to make the probe stricter, but a walk already holds the exact slot. entryOf, findEntryOf, removeEntry and replaceEntry work on that slot and first confirm that it still names the expected node (same tag, node offset and segment descriptor). indexOf checks that a pointer really lies on the slot lattice inside the area and returns false when M is 0.

Other places need to follow this. The status walk gains an Unlink record so that a freed node is removed from its parent right before it is freed. The tree copy gains a byteLimit so that a list naming one subtree many times cannot blow up a private copy. ownId checks hasArea instead of mapping QUOR_RC_AREA_ABSENT, which probably means hasArea moves into a shared header.

Tests should cover several cases. A scan must still reach an entry placed after a hole even when it was opened with a lower or higher count than the list holds. A scan must stop at the first unused slot, and firstUnused must be null when the area is full. An unformatted list must read as empty with M 0. A re-created list holding two entries with the same tag, one without an ID, must keep both. A walk that deletes a child must remove that exact slot and fail cleanly when the slot no longer names the child.